The pseudo-terminal tests for the serial channel overlap heavily. Several small tests each set up a channel and a port just to check one thing: scan framing between start and end bytes, delivery on the reader thread, output framed by prefix and suffix, many messages going out in order, and traffic in both directions. The "both directions" test does not really run both at once. I want one test in place of these that receives a framed scan while a long run of framed messages goes out. It should check that the scan arrives intact and off the calling thread, and that every outgoing message is framed and in order.

Today the fixture opens a pseudo terminal and a SerialChannel for every test. Five tests each exercise a narrow slice. One configures start 2 and end 3 and expects "BC" out of "\x41\x02\x42\x43\x03\x44" on a thread other than the caller's. Another sets all-ones interval timeouts and feeds a message in two writes 300 ms apart. Another frames "\nAB\r" with 2 and 3. Another sends 100 numbered messages with '[' and ']'. The last sends "out" and then writes "in\r\n". That last one is sequential in practice: it writes, reads, and only then waits for the handler, so the reader and writer paths never really compete.

What I want is a single test that drives both paths together. I configure scanning with start 2 and end 3 and output framing with '[' and ']' in one Configure call. I write the framed scan into the port first, so the reader thread is parsing while the loop pushes the 100 messages out. Then I read the whole expected bracketed stream back with the 10-second limit. Only after that do I wait for the handler and check for exactly {"BC"} and a thread id different from GetCurrentThreadId(). This folds reader-thread delivery, start/end cutting, prefix/suffix framing and ordering under load into one setup. It also makes the concurrency claim in the name honest.

Merging into the existing tests is better than keeping them alongside. Each extra pty test is another channel bring-up that adds little new, and I am doing the same kind of pruning in other test files. I am not keeping the separate prefix/suffix test with control bytes as frame characters. The start/end cutting already uses 2 and 3 on the input side, and the output framing is pinned by the bracket run.

I will accept some losses. The explicit channel->Close() check goes away, so the fixture's teardown probably has to close the channel cleanly; that still needs a look. The test with all-ones interval timeouts also goes away. It was the one case where reads return immediately, often empty, and a message arrives split across reads for the cutter to join. I should check whether the cutter's joining of partial buffers is covered at unit level elsewhere before relying on this. The old end-byte-only case, with start 0 and '\r' and a trailing '\n', also disappears from the pty level.

In the new test, the order of assertions matters. The read of the outgoing stream comes before WaitFor, so a slow handler cannot hide a framing or ordering fault, and a missed scan still fails within 5 s. The expected string must be exactly the concatenation of "[" + m + "]" for each message in sequence, so any interleaving or dropped frame shows up as a mismatch. The received list must contain only "BC", which shows that the leading 0x41 and trailing 0x44 are dropped.